The automation test's hang watchdog still reports false hangs on a heavily loaded machine. When processBlock is simply waiting its turn for a processor, the watchdog can decide the block has passed the hang limit and end the whole test process, so parallel test runs fail at random. The watchdog should fail only when a block really hangs: its thread stays blocked past the limit, or it keeps running on a processor past the limit. A thread that is merely ready to run must not count.

Right now `watch()` samples the processing thread's accumulated wait-for-CPU time and records it when a new block starts. It flags a hang when the wall time since `blockStartedMs`, minus the wait added since then, exceeds `settings.hangLimitMs`. The flaw is that the wait figure probably only grows once a wait is over. While the thread sits ready but unscheduled, that ongoing wait is not subtracted yet, so a long run-queue delay looks like hang time and `_Exit` fires.

Guessing how long the current wait has run would be fragile. I would rather read more of the thread's state in one sample: the accumulated wait, the accumulated on-CPU time, and whether it is runnable now. I would keep that whole sample at block start and split the check in two. Wall time minus the finished wait counts as a hang only while the thread is not runnable, meaning it is truly blocked. Separately, on-CPU time gained since block start counts as a hang once it passes the limit, which catches a spin however loaded the machine is. The `started >= 0.0` guard stays, and the failure message keeps the waited time, now measured since block start.

The old wait-only query has other callers. The `threadTimeMs` helper elsewhere has to take just the waited part of the new sample, and every other use needs a look. A test should pin down three cases: a block that blocks past the limit fails, a block that spins past the limit fails, and a thread that is only starved of CPU is not reported.